Before starting, lark checks whether a heron server from another installation is already running. That check calls pidof with no time limit, so if pidof hangs, lark never starts. Also, the start and the diagnostic report reach their answers by different routes, so they can disagree. I want a single check that both use. It should wait only a bounded time for pidof. If pidof does not answer, the start should go on as if no server runs and log one line saying why. The report should be able to tell "none running" apart from "could not tell, and why".

At present `BAnotherInstallationsServerRuns` calls `BProcessRunning(k_pchServerName, false)` and then compares `GetRegistryRuntimePath(nullptr)` against this installation. `CheckRunningServer` does its own work through `BFindProcessIds` to collect pids for a report. Both paths probably run pidof and wait for it however long it takes. A hung pidof therefore stalls start-up indefinitely. With two call paths, the verdict the report shows is also not guaranteed to be the one the start acted on.

I'll route both through one bounded query, `QueryProcessesByName`, which gives up after `k_nQueryTimeLimitMs`. `CheckRunningServer` becomes the only place the decision is made. It records the outcome, including whether pidof answered and whether it ran out of time. `BAnotherInstallationsServerRuns` becomes a thin wrapper that returns the struct's `m_bStopsTheStart`. On timeout it logs one Warning line naming the limit in seconds and the server name.

I considered ending the start on a timeout instead. I rejected that: a stuck pidof would then keep the runtime from ever starting. Treating "could not tell" as "none runs" matches what an unrunnable pidof already means. The difference is that the log line explains the timeout case and the report can show it. The registry comparison stays as it is: it reads the file through `GetRegistryRuntimePath`, so VR_OVERRIDE does not count, and an unloadable registry gives an empty path. The header comment also needs to change: it currently says nothing logs, but the check now logs one line when it cannot tell.

Tests should pin down the following:
- A pidof that hangs yields not running, timed out, no stop, and exactly one warning.
- A pidof that cannot be run yields not answered and not timed out, with no warning.
- A running server whose registry points elsewhere stops the start.
- The wrapper and `CheckRunningServer` always agree.